The player's skill total is no longer its own stored value: it now follows from the six own skills, both for the skills and for the trained values. Tests that set a total directly, by planting index 6, no longer work. The test rig needs a way to reach a chosen total for the skills, and separately for the trained values, while leaving certain skills the test has already set unchanged. Without it, the tournament and selection tests cannot set up their cases.

Today the rig's `PlantSkill` and `PlantTrained` write one index each, and tests asked for a total by planting index 6. Now `StartTraining`, `PrepareWeek` and `AddToTrained` work only over the own skills, and `AddToTrained` rejects `Skill::Total`. So a total can only come from the parts. Each test could work out a split by hand, but that is noisy and easy to get wrong. Some tests also fix one skill first, such as fitness at index 5 set to 60, and then expect a total of 250 or 400. So I want a rig helper that takes the wanted total and a list of skills to keep.

The helper subtracts the current values of the kept skills from the total. It spreads the rest over the other own skills: each gets the floor share, and the first few get one extra point for the remainder. The rest can be negative if the kept skills already exceed the total. Plain C++ division would then round toward zero, so I step the share down when the remainder is negative. That keeps the odd points non-negative and the sum exact. If every skill is kept, nothing can absorb the total, so the helper throws `std::invalid_argument` rather than silently missing the target.

One routine serves both skills and trained values. It takes a reader and a planter, so the two entry points differ only in where they read and write. Because the kept values are read when the call is made, tests must plant the kept skill before the total. `RunningTournament` has to be reordered for that. A test of the helper should check four things: the six sum to the total, the kept skills are untouched, the odd points land on the first shared skills, and a negative rest still sums exactly.